Choosing a colour currently has no path through the platform seam layer. Code that needs the user to pick a colour has to call the toolkit's dialog directly, so it cannot be faked in tests. A picker behind the seam is wanted: it opens at a given colour and returns an opaque choice, or nothing on cancel.

The Dialogs seam already wraps the modal interactions the app needs, such as asking a question, opening a URL, page setup and printing. Each is virtual so tests can substitute a fake. A colour picker is missing, so any caller wanting one would have to use QColorDialog directly and would be untestable. I'll add a virtual PickColor to Dialogs that takes a parent, a prompt and an initial QRgb, and returns std::optional<QRgb>. This follows the pattern of the other dialog entries rather than returning a QColor and leaving the validity check to each caller.

QColorDialog::getColor returns an invalid QColor on cancel, so I map that to nullopt. I also force the alpha byte to 0xFF, so callers always get an opaque colour as the header comment promises. The header needs QRgb included, and it probably needs <optional> too, which I should check. Callers that move to the seam, and any test fakes, will need updating. A test should check that a fake's returned colour reaches the caller, and that cancel yields no value.